The second-order sum and difference coefficients are worked out separately in the stored-list builders, the direct superharmonic pass and the on-the-fly helpers. Copies of the same formulas can drift apart, so every path should take its coefficients from one place and give identical values.

Today `superharmonic_coefficients` and `superharmonic_direct` each compute the two coefficients of a sum pair themselves. They apply 2·gamma times `kernel_super_diff` at the sum and `kernel_super_sum` at the negative sum, and a half when the pair is diagonal. `subharmonic_coefficients` likewise computes `kernel_sub` times gamma inline, even though `difference_coefficient` exists for that. The on-the-fly helper `sum_coefficients` returns only one double, K + J, so the stored and direct paths cannot reuse it: they need K and J apart, to scatter onto the sum position and the negative-sum position.

I will make `sum_coefficients` return a small struct with `sum` and `negsum`, each carrying the diagonal half. The stored list and the direct pass then read from it, and the subharmonic list calls `difference_coefficient`. The `diagonal` flag in the loops becomes unused.

Any on-the-fly caller that relied on the old K + J return value needs a look and an update. A test should check that stored, direct and on-the-fly results agree, with diagonal pairs included.